A page that has been granted notification permission can put as many notifications on the desktop as it likes, and they stay there after the user navigates away or closes the window. The app needs a way to decide, per window and per page, whether a granted page's next notification may be shown, so a noisy page can be held back. Notices left by a page should also leave the desktop when that page does.

Today Core::build_window wires the window observer with handlers for opening windows and page calls. Besides its windows, Core keeps a per-label map only for outside-bar rules, and handle_window_destroyed erases that entry. Nothing asks the core before a notification is shown, so the GTK side shows every one. I'll follow the outside-bar pattern. WindowSettings gets a NotificationGate, which the builder sets and Core stores by label in notification_gates_. handle_window_destroyed erases the entry too, so a reused label doesn't inherit a stale gate. The observer gains on_page_notification, which calls Core::notification_allowed with the top document's address. A window with no gate allows everything, which keeps current behaviour. If a gate exists but url::parse fails, I refuse: with no address, nothing says whose notification it is. Putting the decision in core rather than in the GTK backend keeps policy such as the rate limit in the main window's setup, where the app knows its own site.

On the GTK side, a refused notification is closed so the page hears it ended. Shown notices are tracked per view and withdrawn on load commit or when the view goes. Tests should check three things. An ungated window always allows. An unparsable page_uri is refused when gated. The gate is dropped after destroy, so a new window under the same label is ungated.